The XML manager and the XML cursor repeat the same small pieces of logic over and over. Each cursor move (next, previous, parent, child) spells out its own "look, bail if absent, move" sequence. The manager's create, rename and close repeat name validation, the in-use warning and the close-everything loop that the archive manager also carries. I want each of these rules to live in one place, shared by both managers, so they cannot drift apart. Every return code, warning and edge-case answer callers see today must stay exactly the same.

Today each of `XML::nodeNext`, `nodePrev`, `nodeParent` and `nodeChild` fetches a candidate node from the cursor, returns false if there is none, and otherwise stores it in `m_priv->cursor` and returns true. Next and child ask TinyXML for `NextSiblingElement` and `FirstChildElement`. Previous and parent take `PreviousSibling` or `Parent` and additionally refuse when that node is not an element. The four bodies differ only in how they pick the target, so I'll give the private cursor holder one small move operation. It takes a node, does nothing and returns false on null, and otherwise moves there and returns true. For previous and parent, I pass the candidate's `ToElement()`, which is null exactly when the old code bailed. The result stays identical, and a failed move still leaves the cursor where it was.

On the manager side, `XMLMgr::create` runs `PIMPL_M::checkString` against `kNameMaxLen` and returns `XML_BAD_NAME`. It then calls `checkName`, logs `kTextNameInUse` as a warning and returns `XML_NAME_IN_USE`. `setName` does the same with different codes and text, and also returns 0 early when the name is unchanged. `close` handles negative ids, close-all on 0 with a false answer when nothing is open, and single erase. The archive manager has its own copy of the close-all loop and its own info printer. Rather than keep patching both, I'm moving these into the shared manager base. A new-name check takes the warning text and both codes. A rename check also knows which object is being renamed. A close routine handles 0 and single ids. The codes and messages stay parameters, because the XML and archive managers report through different constants.

For `setName` the order needs care. The old code validated the string first, then looked up the object and answered `XML_NO_SUCH_ID`, then short-circuited on an unchanged name, and only then checked for a clash. Now the rename check runs before the null test. It gets the object's own id when the object exists, and otherwise the caller's id converted to `uint32_t`. That lets it tell "this name is already mine" from "another object uses it." I still need to look at how the shared check orders its steps when the id matches nothing. If an unknown id plus a name held by another object now yields `XML_NAME_USED_BY_OTHER` instead of `XML_NO_SUCH_ID`, I have to decide whether that is acceptable, or whether the lookup should come first. I also need to confirm that a negative id converted this way cannot collide with a real object id.

`close` becomes a single expression. It keeps the explicit `id >= 0` guard and relies on the shared routine for the rest. So that routine must return false for 0 when the collection is empty, erase every snapshot id otherwise, and report whether a single erase found its object. The archive manager already depends on that false-when-empty answer before it copies `sharedOpens` into `sharedCloses`, so the two users pin the same contract.

I also have to check the other managers that may still hold their own copies of this logic, since they could be switched the same way. The shared helpers' declarations in the manager base header need to match these call sites, and the text constants passed in must stay the ones used before.

Tests should hold the observable behaviour still. Each cursor move at an edge returns false and leaves the cursor unchanged. Moving to a previous or parent node that is not an element refuses. `create` returns the bad-name and in-use codes and logs the warning. `setName` returns 0 for an unchanged name and `XML_NO_SUCH_ID` for an unknown id. It returns `XML_NAME_USED_BY_OTHER` when another object holds the name, and `XML_BAD_NAME_502` for an invalid one. `close(0)` on an empty manager is false, a negative id is false, and close-all empties the count.